The window's mouse-pointer state is plain integers (0, 11 and 99) that are spelled out again in several places: the main window, the extraction job, the list view and the tests. Nothing stops someone passing an unrelated number, and a test that reads "compare to 99" says nothing about what it checks. The twips-to-pixels arithmetic is also written locally in the window. I want the pointer states to have a single shared set of names that the compiler checks everywhere, the conversion taken from a common place, and the duplicated hover rule and the scanning flag cleaned up. Behaviour must not change.

At the moment Form1 declares kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99 as static ints. SetMousePointer takes an int and switches on them. The extraction job keeps its own private kBusy = 11 and kDefault = 0, and the ExtractHost interface documents "0 default, 11 hourglass" in a comment. The list view has its own kPointerCustom and kPointerArrow. The window and its tests compare against bare 0, 11 and 99. These are really one concept described in four places, and an int parameter accepts any value. I plan to introduce a shared Pointer enum class in util/Pointer.h with Default, Hourglass, Custom and Arrow. ExtractHost::SetMousePointer, Form1::SetMousePointer, MousePointer() and m_mousePointer will all use it. I'm choosing a scoped enum over moving the constants into a common header because a stray integer or an unrelated enum will then fail to compile.

ExtractHost.h will include the new header, so ExtractJob can drop kBusy and kDefault and call Pointer::Hourglass and Pointer::Default directly. The list view's constants need to move over to Pointer::Custom and Pointer::Arrow as well. Its tests still compare against SourceListView::kPointerCustom and kPointerArrow. I still need to check how the list view declares its pointer state so that its constants really go away.

The window has a local Px helper (qRound of twips / 15.0) and a TwipsRect built from it. I'll use the common Twips::ToPixels for the single values in setFixedSize and for the rectangle. Before I do, I need to confirm two things. First, that ToPixels rounds the same way Px does. Second, that the QRect overload converts left, top, width and height separately. If it instead converted the bottom-right corner, sizes could be off by one pixel and every control's geometry would shift slightly.

ListView1_PointerRule is a copy of Form_MouseMove: if the pointer is not the hourglass, set it to Default. I'll connect SourceListView::pointerMoved straight to Form_MouseMove and remove the copy. The rule is identical, so the existing hover test should still hold. That test moves over the list viewport and expects Default, and under the hourglass it expects Hourglass. The header also has ApplicationFolder() and Extraction() accessors. I'll remove them if a project-wide search shows nothing uses them.

In Check4_Click, m_scanning is set to true by hand and cleared at the end of the lambda. Any early exit or exception added between those points would leave it stuck on true. A QScopedValueRollback holds it true for exactly the rest of the scope and resets it even on those paths. The order of events stays the same: the pointer goes back to Default, and then the flag clears as the scope ends. The early return when the folder picker comes back empty happens before the flag is touched, so that path does not change either. I'll also add a short comment on m_scanning to say what it means.

The tests should replace the magic numbers with Pointer::Default, Pointer::Custom and Pointer::Hourglass. They need to cover the hover round trip with and without a custom icon, the hourglass surviving hover over the buttons, the form and the list viewport, Check5_Click ending on Default, and the message-box path ending on Default. That last test stores the pointer in an int, so it needs an explicit int(...) cast now that the value is a scoped enum. QCOMPARE on the enum values themselves should read clearly in any failure message.